Laying out a menu overwrites the host's own settings. When the area is pulled back onto the screen, the clamped left column and top row are written over what the host asked for, and the prefix mode is rewritten too. A caller that reads the definition afterwards, or reuses it, no longer sees its own values. The requested position and prefix mode should stay exactly as given, and the computed placement should be reported separately. The drawing tests should check where the area really lands and which line is first highlighted, not the altered settings.

Today the layout step clamps LeftCol and TopRow and writes them back into run.Menu. SettlePrefixMode also changes menu.PrefixMode in place, for example to 3 or 2 depending on the last topic number. The drawing code then reads menu.LeftCol and menu.TopRow as the real area corner. That is why the drawing tests check run.Menu.LeftCol and run.Menu.TopRow, and why the highlight check reads run.Choice. So one structure holds two different things: the host's request and the result of layout. After a run, the caller can no longer tell what it originally asked for.

I want the layout result kept on the run itself. The area corner goes into run.AreaLeftCol and run.AreaTopRow, beside the existing RightCol and BottomRow. The chosen prefix kind goes into run.Prefixes, and the line that gets the first highlight goes into run.HighlightLine. The code already suggests another way: clamp a copy of the definition, or save the original values and restore them afterwards. I don't want either. A copy still mixes request and result in one type. Restoring is easy to forget on some path. Keeping the computed values next to RightCol and BottomRow puts all of the placement in one place.

In the drawing code, DrawArea, DrawBarAndRule, DrawBorder and DrawHeading all switch to the run's area corner. The box-style numbers are spread through those functions: the shadow test is BoxStyle < 5, and style 5 means bar and rule. I'll ask a box-kind helper whether the style has a shadow, a frame, or a bar and rule instead. The local kLastColumn becomes the shared column count. The pick marker's column still comes from run.Menu.Margin, because the margin is not clamped.

In layout, ClassifyTopics now reports the last non-blank topic as run.LastTopic. LineCount stays the number of lines actually drawn, after the dropped blanks are compacted away. TopicPrefix takes a prefix kind instead of a bare mode number. The tests for its texts probably move to wherever that kind now lives, and that still needs a look.

In this test file, every check of run.Menu.LeftCol or TopRow becomes AreaLeftCol or AreaTopRow. run.Choice becomes HighlightLine. The expected prefix is built from the function-key prefix kind rather than the literal 3. The edge cases I want to keep covered are these. With LeftCol at 255, the area is pulled back so that RightCol is 80 and the heading runs to column 80. With LeftCol at 1, no shadow column is drawn. An unframed menu starts on its top row, 9, at column 31. The first highlight falls on the chosen topic's line, or on line 1 otherwise. The check that nothing outside the area and its shadow is touched must use the computed corner, or it would compare against the host's unclamped values.

The layout tests should also pin down the new contract directly. After a run pulls the menu back onto the screen, run.Menu.LeftCol and TopRow still equal the values the host asked for, while the area fields hold the clamped values. PrefixModeFollowsTheLastTopicNumber should read the settled kind from run.Prefixes. That leaves the definition's PrefixMode as it was given.